The Relatórios menu has no way to see collections over time at a glance. Today it offers only the movement summary and the declared-versus-collected comparison, both of which are tabular. I want a new entry, "Painel da arrecadação", placed last in that menu. It should show the amounts collected and the amounts declared, month by month, as charts. The same panel should also be available from the command line as `painel`, so users can get the overview without reading tables.

The main window builds its menus from the kMenu table. Each row gives a level, an object name, a caption, a status hint and whether the item is a submenu. Relatrios1 holds two children now, ResumodeMovimento1 and Confrontodeclaradorecolhido1. A window is attached to a menu action in registrarJanelas, by object name, through naTransacao. Adding the panel means three things. I add a level-1 row named Paineldaarrecadao1 after the confronto row. I register TfrmPainelArrecadacao under that name. I expose a `painel` CLI command that runs alongside `confronto`. I keep the existing naming style, which is the caption with accented letters and spaces dropped, so the new name sits with the others and the lookup in registrarJanelas matches.

The test file is the part I'm touching here. tst_Principal checks the menu in two ways. entradasDoMenu_data lists every action except separators with its caption, hint, shortcut and parent. ordemDosMenus_data fixes the child order of each top-level menu. Both need updating. Otherwise a menu entry with no test row either goes unchecked or breaks the ordering check for Relatrios1.

The test should lock down the name Paineldaarrecadao1. It should also lock down the caption "&Painel da arrecadação" with P as the accelerator, the hint "Recolhido e declarado por mês, em gráficos", the empty shortcut, and Relatrios1 as parent. The order should be ResumodeMovimento1, then Confrontodeclaradorecolhido1, then Paineldaarrecadao1. I should check that the P accelerator does not collide with a sibling's accelerator in Relatórios; the siblings use M and d, so it looks free.